The `list_folder_images` command is still wired to "unavailable", so the interface cannot list the pictures in a folder. It should return the photos and RAW files of the whole folder tree in listing order, as plain entries with path, file name, media type and size. It should decide by extension without opening any file, and emit no progress events. A missing folder should be refused with "Le dossier n'existe pas", and any walk issue should fail the call with its text.

The command table entry for `list_folder_images` points at `unavailable`. The neighbouring portfolio and hero-shot commands already have a shape to follow. They check `names_existing_folder`, return `folder_missing_message` when the folder is absent, then run their work through `call.in_blocking_pool`. I keep that outer shape. Unlike them, there is nothing to measure here, so I skip `measure_folder` and the progress sink. I call `imaging::inventory_folder_strict` directly and turn its error into text with `platform::error_text`, which means including the io_error header. Each file becomes a `folder_media_entry`, and I keep it only when its `media_type` is `core::kKindPhoto` or `core::kKindPhotoRaw`. The result stays in listing order and is not ranked.

I split the work into a pure `list_folder_pictures`, declared in the header, and a thin command body. That lets the listing be reused or tested without a call. The command table switches to `&commands::list_folder_images`.

The test should cover several cases. Files that are not real images, such as "pas un jpeg", must still be listed, which shows nothing is decoded. A .mov file must be excluded. An uppercase .CR2 in a subfolder must come out as photo_raw, and .heic must count as a photo. An empty folder gives an empty array and an absent one gives the French message. Progress payloads must stay empty throughout.